The source selection and the working state keep the chosen file system as a free-form name string. That makes every caller turn strings like "FAT32" or "NTFS" back into a kind, and a mistyped or lowercase name quietly becomes a different file system. The file system should be carried as a typed kind throughout the engine, the headless runner and the benchmark. The FAT tests should set and read it that way, and they should include the support header through its own folder.

Right now these FAT entry tests set `WorkingFileSystemName` to a string. Sometimes that is a literal "FAT32", sometimes it is copied from `SourceSelection.FileSystemName` after `LoadFileSystemGeometry`, and sometimes it comes straight from a manifest's `fileSystem` field. The engine then has to parse that string wherever it cares which file system it is. `FoundRootId` does this, and so do `AddFolderTree`'s callers, through `FileSystemKindOf`. Because the name is stored as a string and parsed late, a test can pass or fail depending on spelling. In the chain tests, "fat16" in lowercase is deliberately treated as not-FAT.

I'm replacing the string globals with `WorkingFileSystem` and `SourceSelection.FileSystem`, both holding a `FileSystemKind`. In this file, the literal assignments become `FileSystemKind::Fat32`. The copies from the source selection become copies of the kind. The manifest case keeps its string, since the manifest is text, and converts it once at the boundary with `FileSystemKindOf`. That is the same way the other FAT test treats "NTFS", "fat16" and the empty string, so its expectation that those yield no chain still holds. I'm not keeping the string alongside the kind, because two sources of truth could drift. Where a name is still needed, for example in error messages or `FatVolumeName`, it comes from `FileSystemKindName`.

The test support header seems to be moving under a support directory, so the include path changes to `support/FatTestSupport.h`. The long-name, mtools and manifest tests should behave exactly as before. Their walks must still see FAT16 or FAT32 depending on `bits` or the manifest. I still need to check that `FileSystemKindOf` maps the manifest's spelling to the FAT kinds, and that every other reader of the old name has been moved over.